Panel controls in the scenes have no names. Each slider, dial and row is placed only by its anchor and offset, so nothing can point to a particular control by a stable label. The woven band scene's band slider, rim slider and turn dial should each carry a short, readable name, the same as the controls in every other scene.

The WovenBandScene constructor adds its three controls through panel()->add with an anchor and a position and nothing more. The panel's add now appears to take a name string between the widget and the anchor. Every scene constructor has to pass one, so this scene must change too or it probably won't compile against the new signature. I name the controls after what they do: "band-cut" and "rim-cut" for the two sliders, because each cuts a part of the ring, and "turn" for the dial. Names only need to be unique within one panel, and other scenes already reuse "cut" and "twist" freely.

The anchor and the offsets stay exactly as they are, so the layout does not move. A test should confirm that the scene still builds its three controls at the same positions, and that each can be found by its name.